The keypad simulator's request log can't be trusted for bodies that carry quotes, backslashes, newlines, tabs or high bytes. It also never records the Content-Type a client sent. Tests that check what the app posted to a keypad therefore can't rely on it.

There is also no way to mimic a keypad that loses power in the middle of a request. Client code that should handle a dropped connection can't be tested against the simulator.

I want the log to hold every request exactly as sent, including its content type. I also want a way to end a running simulator abruptly, with no reply.

Today the simulator writes each request as a line of the form `request PEER METHOD PATH "BODY"`. On the test side, `takeLine` splits off the first four words and hands everything after them to `unquoted`. That helper only strips a pair of outer quotes when the text both begins and ends with `"`, and otherwise returns the text unchanged. This works only because the body is the last field. To record the content type, I have to add a second quoted field after the body. Once I do, the "ends with a quote" approach can't tell where the body stops.

So I'll replace `unquoted` with `takeQuoted`, a reader that walks from a position, undoes the escapes (`\n`, `\r`, `\t`, `\xHH`, and a backslash before any other character), stops at the closing quote, and moves the position past it and the following blank. Calling it twice then gives the body and then the content type. `handleHttp` has to append the quoted `Content-Type` header, the `Request` struct needs a `contentType` member, and the minimum field count rises to six. I assume `quoted` escapes embedded quotes so that an unescaped `"` really marks the end, but I still need to confirm that.

For power loss, `stop()` shuts down cleanly, which isn't the same thing. I'll add `kill()`. It sends SIGTERM, which nshost is relied on to pass on to the simulator, and falls back to SIGKILL if the process doesn't finish within 5000 ms. It then calls `stop()` to tidy up.

The test should post a body containing a quote, a backslash, a newline, a tab, 0xE9 and 0x01, and check that the body and the form content type come back byte for byte. It should check that a 404 GET logs an empty body and the "refused 404" event, and that bad commands are rejected without bringing the simulator down. For the kill case, I'll start hanging mode, issue a GET, wait until the request is logged, then kill. The reply must end with an error other than a cancel. The wait needs to be generous because Qt retries once on a new connection, and that retry may first have to give up on the vanished host.